Exports cannot tell objects apart today. Two touching objects of one class merge into a single COCO annotation or YOLO line. Each object should stay its own annotation in every export, and class pixels that belong to no object should stay pieces of their own. For that, the exporter needs an object map already cleaned against the class map, just as the editor cleans it on load.

Right now the cleaning happens only inside MaskDocument::loadObjects. It gives each object the class of its first pixel, stores that in objectClass, and then calls dropStrayObjects to clear pixels that disagree with it or that sit on no class. The exporter reads the class and object files without a document, so it has no access to that logic. I'm moving it into a free function in ClassFiles that takes the class image and the 16-bit object image. It records each object's class from its first pixel in a 65536-entry table and zeroes, in place, any object pixel whose class differs from that or is 0. It returns the table. If the object image is null or a different size, it returns an all-zero table and leaves everything untouched.

loadObjects then uses this function instead of its own loop and dropStrayObjects. findRuns takes the objects image so a run carries both class and object, and piecesOf takes a wholeObjects flag. I should still check that loadObjects' earlier checks keep the size mismatch from reaching here. A test should pin down these cases. Touching objects of one class stay separate. One object split in two parts is one COCO annotation but two YOLO lines. Car pixels with no object stay a piece of their own. A picture with 256 objects, which is more than a VOC palette holds, still works.